A real value typed or read from a file can be larger than a single-precision float can hold, for example "1e39" or a 39-digit negative number. Today it is accepted, stored and sent to the controller as infinity. Such text should be refused as out of range, both when it is set and when it is validated, even if the element has no range rule.

In SetFromText a real is parsed as a double, then narrowed to float only when it is compared against a range rule. If the element has no rule, nothing checks the value, so something like 1e39 becomes infinity once it is stored as four bytes. Validate returns success right away when Rule() is null, so it has the same gap. My fix is to check whether the float conversion is finite, right after the parse succeeds and before the rule lookup. I do it in both SetFromText and Validate so they agree, and I reuse OutOfRangeMessage so the text matches "1e39  is out of range.". I prefer checking the float conversion over comparing with FLT_MAX, because it handles rounding at the boundary the same way the stored value does. In Validate the check goes before the early return for a missing rule. It applies only to the three real types, and text that does not parse keeps its current handling.

Tests need to cover set cases for kReal6 and kReal0 with large positive and negative values. They should expect blank bytes and a false result. A validate case needs kReal1 with no rule. The fuzz harness also has to reset each element to blank with Received false. It should check the round trip only when a value was actually stored, since refused inputs now leave the element blank.